Sectioned problem data files are rejected at load time when any of their three sections is empty. Some files, such as P07zap.dat, legitimately leave a section empty that their range never draws from, so they fail to load for no good reason. Such files should load, and an empty section should be reported as a data-file error only when a generator actually draws from it.

Right now loadLines computes the three section sizes after finding the ";" and "$" separators. It then calls failData for any section whose count is 0 or less, so a file whose range uses only two sections cannot be loaded. I move that check out of loading. The separators stay mandatory, and so does ";" coming before "$". The empty-section fault becomes a draw-time fault. drawSectionLine's comment should say that an empty section throws FileError, and I still need to check that its body really does fail on a zero count. The header comment that lists the faults should split them into load-time and draw-time ones.

Exercise 05's decimal range draws among the first s3 lines with a bare Random(s3) + 1. That call has no guard, so an empty third section would quietly pick line 1. I add drawLineAmongFirst(lines) to the table. It throws FileError when no file is loaded, when lines is 0 or less, or when lines is larger than the file's line count, and VygenerujDesetinna switches to it. The tests should pin down three things. A file with each one of its sections empty loads. The other sections still draw. Drawing from the empty section throws FileError, and the message names the file. drawLineAmongFirst should return only lines 1..n, and it should throw for 0, for a count past the end, and for an unloaded table. I also add a test for exercise 13's two files kept in separate tables, and I mention RangeTables in the header comment.